Every test that runs a whole main module repeats the same setup: eight port doubles, a temp installation whose four registry folders point into it, and often a stored user name to skip the Welcome. The copies drift, and adding a port means editing each test. I want that setup defined once and shared by all of them.

Right now MainModuleTest, ProjectTest, the BaseLists start-up test and the Qt MainFrmTest fixture each declare TempFolder, ScriptedUi, MapRegistry, MapUserSettings, RecordingLauncher, FixedClock, RecordingSound and FakeBusy. Each one loops over "Tools Path", "AppData Path", "Program Path" and "UserData Path" with registry.put(kRegistryKey, ...), and most of them then save a SettingsStore whose OrvaPath is tmp.path() + "AppData Path/" with UserName "Ada". They all build Ports by hand. BaseLists also carries its own NoWindowHost, which looks like a copy of FakeAppHost.

I'll add a TestApp struct to the test helpers. It owns the doubles, and its constructor registers the four folders. It gets folder(), ports() and make() helpers, plus storeUserName(), which writes the SettingsStore through SaveProgramSettings. Storing the user name stays an explicit call rather than happening in the constructor, because the MainFrm fixture never stored one and should keep showing a first run.

Fixtures inherit from TestApp alongside ::testing::Test so that members like tmp and registry keep their names. One edge case is ProjectTest: it calls storeUserName in SetUp after tmp.sub("Projects"), and it must still do that before make(). The existing tests should keep passing unchanged, especially the one checking that the recent list survives a restart through make().